A sync run writes only the four fixed project documents. It should also write the per-group MLT timelines (SYNCED.mlt, SYNCED-2.mlt, and so on) next to them. Further-group timelines left by an earlier run that had more groups must not linger, because they would be taken for this run's. A user's own look-alike files must stay. The console should then list every document the run wrote.

Right now write_documents takes the four texts in ProjectDocuments, pairs each with its kFileNames entry under the folder, hands them to write_files_atomically, and returns nothing. So the caller cannot report what went to disk. I want the timelines carried in docs.timelines as name/text pairs and written in the same atomic batch as the four, so they land together or not at all. The function will return the absolute paths of everything it wrote, in write order, so the run result can list them and main can print each with applications_for. Stale files are the subtle part. If an earlier run had three groups and this one has one, SYNCED-2.mlt and SYNCED-3.mlt would still sit in the folder. After the write I scan the folder and delete any entry that is_further_mlt_name accepts and that this run did not write. I use the error_code overloads so a failed removal is logged, not thrown.

I delete only after writing, so a failed write leaves the earlier set whole. The name check must be strict, so SYNCED-02.mlt, SYNCED-x.mlt, SYNCED-1.mlt and SYNCED-3.mlt.txt survive; is_further_mlt_name probably needs a look for that. A test should write three timelines and check the returned count is 7. It should drop in the look-alikes, rewrite with one timeline, check the stale ones are gone and the content is "only", and check the folder ends with nine entries.